Organisation donors still show person-only lines in their details: ID Type, Country Of Issue, Initials and Last Name. Only title, first name, gender and birth date are hidden today. These fields mean nothing for a company or trust and clutter the panel. Organisations should show their registration number and none of a person's identity or name lines.

Today DonorDetails::lines builds the full list of label/value pairs. When isOrganisation(d.donorCategory) is true, it removes only the lines whose labels are in a small personal set: Title, First Name, Gender and Birth Date. That leaves ID Type, Country Of Issue, Initials and Last Name showing for an organisation, even though they describe an identity document and a person's name. The cause is simply that this exclusion set is too short. I'll widen it to all eight person-only labels and keep the same removeIf filter by label. Adding per-line conditions while building the list would spread the organisation check across many entries. I'll also reword the comment to say an organisation has none of a person's lines. Trading Name, Tax Number and the contact lines stay for organisations.

The tests need to follow. The donor detail panel test should check that all eight labels are absent for an organisation and present for a person. Its tile count for an organisation drops from 16 to 12, and for a person it stays at 20. The donors screen test's expected organisation line list loses the four labels. Any other place that assumes the old organisation layout probably needs a look.